Every time the calculation results change, the main window rebuilds the graphs of every chart, including charts on tabs nobody is looking at. With several charts, that extra work makes the visible chart slower to update. A chart on a hidden tab should get its title, subtitle and counts right away, but its graphs should only be built when it is shown or when something needs the plot itself, such as export, copy or direct access. Once built, it must look exactly as if it had been built at once.

Today setContent sets the title and subtitle labels, then clears the plot, applies the axes, adds every curve and comparison graph, re-adds the extra graphs, updates comparison_ and curves_, and queues a replot. It does all of this whether or not the ChartView is visible. The window pushes new content into every chart, so most of that work goes to plots on hidden tabs and delays the visible one.

My plan is to split the graph building out of setContent. The labels and the two counts are still updated at once, so title(), subtitle(), curveCount() and the comparison count stay correct. When the view is not visible, I keep a copy of the content in a unique_ptr instead of building. When it becomes visible, a showEvent override builds the kept content. On that path I ask for rpQueuedRefresh, so the buffers are ready before the first paint and no stale frame shows. I build on demand rather than on a timer, because a timer would still spend work on charts nobody opens.

Some callers reach into the plot directly: savePng, saveSvg, copyToClipboard, and anyone using plot(). So plot() can no longer be a const inline getter. It has to build any kept content first, and so do the export paths. setExtraCurves on a view with kept content only stores the curves, which get built with that content later. For that reason extraCount() must read extra_ rather than extraGraphs_, which would still hold the graphs of the last build until the next one. A contentPending() query lets tests check the state. The test should switch tabs and compare each chart, once shown, against a fresh view that is shown and given the same content at once: same axes, pens, names, points, legend and rendered image, with no content left pending.